The report engine's public API uses PascalCase member names such as Clear, Pages, AllObjects, PrepareReport, PreparedPages, Name, SetBounds and CreateUniqueName. The rest of the Qt-based code, and parts of the same classes such as bounds(), previewWindow() and pageCount(), use lowerCamelCase. Callers therefore switch between the two styles inside a single expression. The engine's classes (Report, ReportPage, MasterDataBand, MemoView and the related components) should follow the Qt lowerCamelCase convention throughout, with unchanged behaviour, and every caller and test should use the new names.

Today Report exposes Clear, Pages, AllObjects, FindObject, DataSets, Variables, PreviewOptions, PrepareReport, PreparedPages and ShowReport. It sits right next to previewWindow(), which is already lowerCamelCase. The page and component classes are in the same state. ReportPage has GetOrientation, Margins, PaperSize, SetPaperWidth and SetOrientation. MemoView has Font, GetHAlign, WordWrap, Clipped, Frame and SetBounds, yet bounds() is already lowercase. The prepared-report side (pageCount, page) is lowercase too. A test ends up writing report.PreparedPages()->pageCount(), mixing both styles in one line. Nothing here is a functional bug; the problem is an inconsistent API that makes call sites harder to read and to guess.

I will rename mechanically to Qt style. The Get prefix goes: GetOrientation becomes orientation(), GetHAlign becomes hAlign(), GetVAlign becomes vAlign(). Setters become setX, and plain getters are lowercased (name, paperWidth, memos, dataField, left, top, width, height). I am not keeping PascalCase forwarding aliases. Aliases would preserve the mixed surface the rename is meant to remove, and every caller lives in this project, so a clean break is manageable. I also leave the public data fields of the font and frame structs as they are (Name, Size, Color, Typ, Width). Renaming them is a separate decision about plain structs, and keeping it out keeps this change a pure method rename.

There are a few traps. Report::clear() and pages() must not clash with anything inherited. If Report or the components derive from QObject, a lowercase name() on a component could shadow or collide with QObject members such as objectName. That still needs a look, and setName must keep its current meaning. Similarly, width(), height(), left() and top() on MemoView and the band are common names, and I need to check that no base class already declares them with a different meaning. The parameter name ClearLastReport on prepareReport and showReport is left alone here; only the member names change.

Beyond the engine headers and sources, every caller needs updating. That includes the slip builder: buildSlipReport and its headerBox helper call Clear, CreateUniqueName, SetPaperWidth, SetDataSet, SetMemo, SetHAlign, Font and Frame. It also includes the layout tests' memosOf and compareBounds helpers, and the report engine tests. The GUI library that installs the preview window probably calls PreparedPages or ShowReport, so it needs a search too. The compiler will catch any call site I miss, which is why a hard rename without aliases is acceptable.

The existing tests should pin down that nothing beyond the names changes. Unique naming still yields Page1, MasterData1, Page2 and Page4, and still compares names without case, so findObject("page4") returns page4. clear() empties pages, objects, data sets and variables but keeps previewOptions().zoom at 1.5, and numbering restarts at Page1. Engine defaults hold: portrait orientation, A4 paper that becomes custom after setPaperWidth(241), and a swap to 297 by 241 on landscape. Memos default to Arial, size 10, black, left and top alignment, word-wrapped and clipped. Preparation behaviour also holds. prepareReport opens the data set once. prepareReport(false) appends, taking the count from 5 to 10, and prepareReport(true) resets it to 5. An unknown field throws "Field 'item61' not found" and leaves preparedPages() as it was.

So the test edits are purely textual. Each assertion keeps its expected values and only the called names change. That lets the suite confirm the rename preserved behaviour exactly.